The constant that names the grid-snap toggle in the shape generator editor's tool-button table is misleading. It reads like an action ("snap to grid"), while its neighbours name buttons or settings. That makes it easy to misread as a command. The rename should also line up with the processor's SG_GRID_SNAP parameter, which the button mirrors. The editor must behave exactly as before: same button index, same layout, same SHIFT-hold and rebuild behaviour.

The anonymous namespace defines integer roles for the editor's tool buttons. Index 6 is called snapToGrid. It is used in three places. The first is the `places` layout table, which puts it in row 0 at x 0.0 with width 0.5. The second is `holdSnap`, which latches SHIFT, sets the button state to 1 or 0, and sends 5011 or 5012 to the parent. The third is `rebuildFromGenerator`, which sets the state from `p->SG_GRID_SNAP == 1`. The name is verb-like next to nouns such as gridXButton, linkGrid and gridYButton. It also does not echo the SG_GRID_SNAP parameter it reflects. I want a name that groups with the other grid controls: gridSnap.

This is a pure rename. The value stays 6, so the `places` entry, the `buttons[]` indexing and the messages sent to the parent all stay the same. I am renaming rather than adding an alias, because two names for one index would only add confusion. Since the constant lives in an anonymous namespace, it should not be visible outside this translation unit. Still, I need to grep the file for any other use of snapToGrid, including comments, so the build does not break on a leftover reference. I can't tell from these lines alone whether another file has a matching identifier, so that is worth a quick search too.

No behaviour changes, so a test only needs to confirm the build and the existing behaviour. Holding SHIFT should light the snap button and sending 5011/5012 as before. Rebuilding from a generator with SG_GRID_SNAP set to 1 should leave the button on, and any other value should leave it off.